The trailing comments on the SelectShape fields in the SQL text header are not lined up. Three start in one column, and the comment on orderBy sits further right. The header should follow the project's formatting style so a formatter run leaves it alone and diffs stay clean.

SelectShape has four fields, each with a trailing comment. On isSelect, hasLimit and orderList the comment starts at one column. On orderBy it starts further right, because the declaration with its std::string::npos initializer is longer. An automatic formatter aligns consecutive trailing comments to the longest line, so this block would be rewritten on every run. The fix is to push the three shorter comments out to the column of the orderBy comment. The other option, shortening orderBy's line, would mean touching code rather than whitespace, and that is not worth it.

Nothing changes in behaviour: the field names, defaults and comment texts all stay the same. The same formatting pass probably touches the cursor header and source too, for access-specifier indent, include order and line wrapping. No test is needed beyond the build still compiling and the formatter leaving the file unchanged.